When a test program is run with a filter or share that selects no case, it passes without having tested anything. This happens, for example, when a suite is renamed under the threads label or when there are more shares than cases. Such a run should fail and say plainly that no case ran, so a gap in coverage cannot be mistaken for success.

At present, runTestsInSandbox returns whatever RUN_ALL_TESTS returns. Googletest treats an empty selection as a success, so a filter that matches nothing, or a share with no cases in it, exits 0. A stale suite name in a threads filter, or a shard count larger than the number of cases, therefore goes unnoticed. I want to keep RUN_ALL_TESTS' result, and only when it is 0 check UnitTest::GetInstance()->test_to_run_count(). If that count is zero, I print "No case ran: the filter and share select none." and return 1. I skip this check when list_tests is set, because listing selects nothing to run by design. A failing result passes through unchanged. Printing to std::cout means the file needs iostream.

In the sandboxed-main test file, I extend the header comment and add a case. It runs the probe with the filter "NoSuchCase" and expects exit status 1, plus output containing "No case ran". That pins down both the failure and its message.